In the PDF project report, the 身份 (identity) column is too narrow. When devices clash, the cell holds several identities joined by commas, and they wrap awkwardly or get crowded. Each identity should sit on its own line, and the column should be wider so identities stay readable. The other columns give up a little width to make room.

Right now MakePdf passes the result of Cells(table, row) straight to sheet.Row. Column widths come from kShares, and identity gets 0.15 of the width. For a clash, the identity cell is a comma-separated list of each device's identity. That string wraps wherever the renderer finds room, often in the middle of an identity. My plan is to copy the cells into a local QStringList and replace ", " with "\n" in cells[3], the identity column per the kShares comment. That gives one identity per line. I only do this for the PDF, since Cells is probably also used by other exports such as the CSV that kUtf8Bom suggests, and they should keep their comma form. Changing the separator inside Cells would affect those too.

I widen identity to 0.20 and take the width from 标签, 型号, 地址 and 配置. The shares still add up to 1.0. I still need to check that sheet.Row honours embedded newlines and sizes the row height to fit. A non-clash identity has no ", ", so it stays unchanged. A test should render a clash row and confirm the identities come out on separate lines.